The sentence generator can repeat a person or beast inside one sentence, as in «ha subornato una duchessa per rapire una duchessa». The purpose clause already avoids repeating the subject. It should also avoid naming again whoever the main clause's object or complement names. Today the entry-drawing helpers can leave out only one entry, so they cannot skip several at once.

Right now `Carica_Filtrata` and `Carica_Marcata` take a single `std::string_view esclusa`. `Carica_Filtrata` counts the indices equal to it, but only when it is non-empty. It then walks to the r-th entry that does not equal it. `Carica_Partner` passes only the subject's value, and only when the subject comes from the same file, so the purpose clause can still pick the object's or complement's being. I am widening the parameter to an `std::initializer_list<std::string_view> escluse`. An entry is left out if it matches any item in the list. The count is skipped only when every item is empty, which keeps the old fast path. A list fits better than calling the helper several times, because the helpers do a single uniform draw over what is left.

Call sites that pass one value, in `Stesso_Genere_Di_Persone`, need braces. `Carica_Per_Ruolo` forwards the list as it is. In `Carica_Partner`, each slot, whether subject, object (slot 2) or complement (slot 5), adds its value only when it comes from the same file. The object and complement count only for slots after the complement, meaning the purpose clause. Slots that do not apply contribute empty views, which can never match a real entry. Tests should cover the duchessa case, the case where every accepted entry is excluded (this should return false), and the case where two excluded values are both skipped while the draw stays uniform.